The updater checks the signature and signing team of the app bundle inside the downloaded disk image. It then copies that bundle into /Applications and swaps the copy in. The copy that actually replaces the running app is never checked. If the copy is cut short, damaged on disk, or altered after it was made, it can still replace a working install. The bundle swapped in should pass the same signature and team checks as the one in the image, as close to the swap as possible. If it fails, it should be discarded with a clear message, and the old copy should stay untouched.

Today `install_image` finds the bundle in the mounted image and runs `codesign --verify --deep --strict` on it. It reads its team through `signing_team`, compares that with the running bundle's team, and refuses with a fixed message at each failure. After that it ditto-copies the bundle to a staged path beside the destination, detaches the image, strips the quarantine mark with xattr, and calls `files.swap_in(staged, dest)`. Between the ditto and the swap, nothing looks at the staged bundle again. So the guarantee "the new bundle comes from whoever signed the running one" holds for the image, not for what ends up in /Applications.

I want the staged copy to go through the same verification and team comparison. The best place is after the xattr step and just before `swap_in`, so the gap in which the copy could change is as short as the sequence allows. The logic already exists inline for the image bundle. Rather than write a second, almost identical block, I'll pull the verify-then-read-team steps into one helper inside the anonymous namespace. It hands back the team it found through an out parameter and returns an optional refusal. Only the wording differs between the two callers, so each caller passes in the text for its four refusals (can't verify, invalid, no team, other team). The image bundle keeps its current messages word for word, and the copied bundle gets its own messages naming "已拷贝的新版本". The invalid one hints that the copy may have been damaged or changed in transit. The running bundle's team is still read once, and both comparisons use it.

On failure of the second check, the staged copy has to go, just as it does when the swap fails: `rm -rf staged`, then return the refusal. Nothing has touched `dest` at that point, so the old install stays as it was. If verification passes but the team is missing or different, the path is the same. I'll fold the team mismatch into the same refused optional so there's a single cleanup branch.

The header comment describing the sequence should now say the copy is checked again before the swap. The fake runner in the tests needs to tell staged-path codesign calls apart from image ones, and the script needs separate verify and team results for the copy. That way the image can pass while the copy fails.

Tests should pin down two things. First, the full happy-path call order: the two codesign calls on the staged path come after xattr and before the swap. Second, four new failure cases: the copy's verify exits non-zero, codesign cannot start for the copy, the copy reports no team, and the copy reports a different team. In each case the exact message is returned, the staged copy is removed, and no swap is attempted. Adding a `PrintTo` for the failure-case struct probably makes parameterized failures readable.